Closing a file right after opening it can race: the refresh thread reads the pipeline's stream state when it starts, but by then the read thread may already have closed those streams. Opening and immediately closing should be free of data races.

Right now Open stores the pipeline and then starts refreshThread, and RefreshThread's first act is to pick its period from videoStream and showMode: 20 ms when there is no video stream but a show mode other than kShowNone, otherwise 5 ms. Its comment claims the read thread only closes the streams after the abort that ends this loop. That is wrong when a Close arrives early. The abort can land before the new thread has even run its first line, so the read thread may be tearing the streams down while RefreshThread reads them.

I'll compute the period in Open, just before spawning the thread, while the streams are still open and nothing else can be closing them. Then I'll pass it into RefreshThread(int periodMs), so the thread never touches stream state. The condition itself stays exactly the same. Taking a lock around the read inside the thread would be heavier and still depend on ordering. The header declaration changes to match, and RefreshThread's comment should say it reads nothing of the streams. A test should open a file and close it at once, many times, under a race detector.